The toast stack is placed from the viewport size passed in by the caller. The caller has to know the window's size, and the stack can sit in the wrong place when that number is stale or differs from the real window. The stack should stay 16 px from the lower right corner of whatever window it is in. In a window too small to hold it, it should start 16 px from the top left.

Today `toast_column_style` takes a `ToastStackGeometry` and gives the column absolute position, with left and top insets taken from `geometry.x` and `geometry.y`. Those come from `toast_stack_geometry`, which works out the coordinates from a viewport width and height and clamps them to `kToastMargin`. So the column's place is frozen at view-build time from numbers the caller supplies. The layer already covers its parent with zero insets and full size, so the layout engine can do the placing itself. I pad the layer by `kToastMargin` on all sides and make it a column. I size the column as `count` cards plus gaps, with `flex_shrink` at 0 so it keeps that height, and I give it automatic left and top margins so it takes the free room and settles in the lower right.

Where there is no free room, the automatic margins should come out as 0 and the column starts at the padded top left. That matches the old clamp, but it depends on the layout engine treating negative free space that way, so a test should check it. A test should also check that a count of 0 gives height 0 and that the column moves when the window is resized. `toast_stack_view` drops its viewport parameters, and `toast_stack_geometry` with its struct goes away. Callers of the old signature still need updating.